Today qtravix-flash can only flash an adapter. It has no way to ask a connected adapter what it is without risking a write. It also has no way to dry-run an update against the image and the adapter, or to confirm after an update that the adapter came back running the new firmware. Users want three things. They want a read-only way to query an adapter's identity over a serial port or TCP. They want a no-write check of an update. They want an optional post-update confirmation that waits for the power cycle. A run that flashed but could not confirm the new version should get its own exit status.

The command-line parser currently builds an `update` subcommand. It takes port, TCP or Bluetooth targets, a baud rate, the firmware file, `--json`, `--traffic-log` and `--wait`, plus `info`, `ports` and `doctor`. Nothing in it lets a user ask the adapter for its identity on its own. Nothing lets a user judge an update without performing it. Nothing confirms afterwards that the adapter actually booted the new image. The exit-status footer lists only 0, 1 and 2, so an update that went through but whose result is unknown cannot be told apart from success.

For the update side I am adding two flags. `--check` writes nothing. `--verify` takes an optional value, written `--verify=SECONDS`, and defaults to `kDefaultVerifySeconds`, which is 120. I will let CLI11 supply the default through the `--verify{N}` flag syntax. A separate option plus a boolean would need two names for one idea. The value goes through a custom validator built on `CheckPositive`, capped by a new `kMaxVerifySeconds` of 86400. That matches the bound `--wait` already uses. Zero and non-numbers are usage errors, and `UpdateOptions` treats 0 as "no verification". Verifying after a run that wrote nothing makes no sense, so `--verify` excludes `--check`. The footer gains status 3 for a finished update that verification did not confirm. It maps to a new `Outcome::kNotVerified`.

For identify, a flag on `update` would not fit, since that subcommand requires a FIRMWARE positional. I am adding a separate `identify` subcommand with its own `IdentifyOptions`. It accepts `-p/--port` with the existing `kDevice` check, or `-t/--tcp` parsed through `ReadTcpTarget` into `line.identify.tcp`, and the two exclude each other. It also takes `-b/--baud`, which needs the port and defaults to `kDefaultBaud`, and `--json`. I am not offering Bluetooth here, to keep the surface small. Having neither port nor TCP is a usage error. That check belongs in the post-parse branch, next to the existing update-target check, with the same two-line message style pointing at `--help`. Then `line.command` becomes `Command::kIdentify`. The subcommand gets its own footer listing statuses 0, 1 and 2.

Elsewhere, the dispatcher needs a `kIdentify` case. Its sink construction should be factored out so update and identify share it. `ExitCodeFor` needs the new outcome. The update runner must look up a stable device path before flashing, because the device may be gone afterwards. It also needs Ctrl-C during the verify wait to stop the wait rather than cancel the updater. `--check` must report through a check result rather than the usual summary.

Tests should pin several usage errors to status 2. These are `--check` together with `--verify`, `--verify=0`, `--verify=soon`, a bare `identify`, and `identify` given a stray positional. They should also show that identify and check send no writing commands to the simulator, by scanning its logged command text for download or set prefixes. Identify should print one object for both adapter and module simulations.